The last-update date that tables record in their header is always taken from the host's system time. The run's clock, which DATE() already uses, is ignored. Headers should carry the run's date instead, so a run with a fixed or fake clock gets predictable stamps and can be tested.

Today stampToday calls std::time and localtime_r directly, so DbfTable::create, writeCount and the stamp in close all write the host's date into header bytes 1–3. The Runtime already holds a platform::Clock for DATE(), but nothing passes it down to the tables. The Workspace is where the Runtime and the work areas meet, so I give Workspace a nullable clock pointer with setClock and clock(). The Runtime sets it in its constructor and clears it in its destructor, because the Workspace may outlive the Runtime and would otherwise keep a dangling pointer.

A null pointer means the system clock, so code that never sets one behaves as it does now. DbfTable gets its own setClock, and create takes an optional clock. WorkArea::use copies the workspace's clock into the table before opening it. stampToday must convert LocalTime's full year to the tm-style offset (year − 1900) modulo 256. A test should check the stamp after create, and again after an append and close in both exclusive and shared modes.